The LMC book screen always opens with the initial sheet set to 0, so the user must remember and type the right sheet number every time. The form already refuses 0, so that default is unusable as it stands. The screen should instead propose the next sheet for the signed-on branch: 1 for a branch that has never printed its book, otherwise the sheet after the last one printed. A printed book, not a preview, should move the branch's count forward so that any screen of that branch proposes the same next sheet. A typed 0 must still be refused.

Separately, the "report not configured" message says to click CONFIGURAR, but the book's own screen has no such button. The message should say that the default settings will be used and should point to "Configurar" in the "Você Deseja?" print dialog.

Today PLimpaCampos in TFRlLMC resets FolhaInicial to 0. FolhaInicialExit2 rejects any value of zero or less with "O folha inicial não pode ser menor ou igual a zero.", so every session starts from a value the form refuses. Nothing records which sheet was printed last, so the user has to keep count on paper. I want the branch to carry that count itself. FILIAIS gets an ULTFOLHALMC column, and the other files probably need a look to confirm the updater creates it. The form reads the column when it clears and writes it after a real print.

I'll put this in two free functions instead of form members, so they can be reused. FProximaFolhaLmc returns qMax(0, last) + 1, which covers a null column and a negative value. It falls back to 1 when there is no connection or the query throws, because a database the updater hasn't reached yet has no such column. PGravaUltimaFolhaLmc updates the row inside a TTransacao. In PImprime the loop already advances `folha`, so the last printed sheet is folha − 1. I capture whether the output was a preview before FinalizaSaida runs, because I'd rather not depend on the state of `saida` after it is finished. I write only when the output was not a preview and at least one sheet went out, meaning folha is greater than the initial value. An empty run or a preview must not move the count.

The message fix belongs in TTelaImp::Prepara. The old text sends the user to a CONFIGURAR button that doesn't exist on report screens such as the LMC one. I'll keep the new wording in a small helper in an anonymous namespace. It will say the defaults are used and name "Configurar" of the print dialog "Você Deseja?". The existing ConfiguracaoImpressao expectation has to change to the new text.

For tests, a fresh screen should show 1. I'll print twice through the dialog's BtImprimir and expect "Fl.Nr.: 001" and then "002" in the listing, ULTFOLHALMC at 2, and the field proposing 3. A second TFRlLMC instance should also propose 3, and typing 0 there should still give the refusal message. A second test deletes RELATORP, cancels the dialog, and checks that exactly the new message appears and that the book's screen has no BtConfigurar.